When a converted file is written next to its source as a new file, it gets the usual default permissions, not the source's. A private source (owner-only) can therefore produce a more widely readable output. A new output file should take the source's permission bits. The comment for writeOutput should state this.

Today the comment on writeOutput says it writes through a temporary file renamed over the target, carrying the source's type and the creator (App.prefCreator, else the source's). It says nothing about permissions. That matches the behaviour: a brand-new target ends up with whatever mode the writer defaults to. writeFileSafely now accepts an optional newFilePermissions, applied only to a new file and kept within the umask. An existing file keeps its own owner and permissions. FolderItem also gains permissionBits().

So writeOutput should probably pass source.permissionBits() and leave the rest to writeFileSafely, rather than chmod the result itself. A chmod after the rename would briefly expose the file and would override an existing target's mode. If the source's bits are missing, the value is empty and the usual mode applies. I will reword the comment to point at writeFileSafely instead of re-describing its temporary-file mechanics, and keep the promise that a failure raises IOException and leaves the old file whole. A test should check two things. A 0600 source must give a 0600 new output. An existing target must keep its own mode.